Two keyboard problems in the main search form make it awkward to use without a mouse. First, after I pick an earlier query from the query box's drop-down, pressing Enter opens the drop-down again instead of searching for the query I just chose. Second, pressing Alt with the access key of a check box or button on the form does nothing when a menu title uses the same letter: "&E编辑" in the menu and " &E词尾查询" on the form clash, and the menu wins. Enter should search after a pick, and Alt plus a control's key should reach that control.

Today BindEvents binds the same `edited` handler to wxEVT_TEXT, wxEVT_COMBOBOX_CLOSEUP and wxEVT_COMBOBOX on kQueryBox. That handler only calls OnQueryEdited when the form is not exchanging data. It does nothing about focus. When the drop-down closes, the keyboard focus stays on the combo's arrow button, and Enter there just opens the list again. No Alt handling exists on the form, so an Alt key goes to whatever the frame does with it, and a menu title with the same access key takes it first.

For the drop-down, I wrap `edited` in a `closed` handler for the close-up and selection events. It runs the edit logic as before, then puts the focus back in the edit field. I do the refocus through CallAfter, because the combo is still settling its own focus while the event is dispatched, and setting focus inside the handler would probably be undone. I also add a FocusQueryField helper. It gives up if queryBox_ is disabled, and otherwise sets the focus and moves the insertion point to the end, so typing goes on after the chosen text.

For access keys, I catch wxEVT_CHAR_HOOK on the form, which sees keys before the menu does. When the modifiers are exactly wxMOD_ALT and a child claims the key, the event is consumed. Otherwise it is skipped and keeps its normal path, so menus still work for keys no control owns. Wiring accelerators for every control would be brittle, so I match captions directly instead. An AccessKey helper finds the letter after a single '&', skips doubled "&&", and upper-cases it. ActivateAccessKey refuses keys outside 1–0x7F, upper-cases the key, and walks GetChildren for an enabled child with that key. A check box is toggled and gets a synthesized wxEVT_CHECKBOX carrying the new value. A button gets a wxEVT_BUTTON. Both events go through ProcessWindowEvent, so the existing bindings react as if the control had been clicked.

Some limits remain. Only direct children are searched, so controls nested deeper would be missed. Other control types such as radio buttons are ignored and fall through to the menu. A caption ending in a lone '&' yields no key.

The header needs declarations for ActivateAccessKey and FocusQueryField. A test should pin down three things: Alt plus E toggles the " &E词尾查询" box and fires its handler instead of opening the menu; a pick from the drop-down leaves the focus in the query field so Enter searches; and keys no control owns still reach the menu.